The inspector panels, the legend panel among them, take the whole application manager and reach into its members directly for fonts, edit suppression, variables, defaults and the current document. That makes them hard to build or test in isolation. They should depend only on a narrow interface that offers what panels actually use.

Today LegendManager takes a Manager& and hands it to InspectorManager. In fontChanges it dereferences M.fontChange to get the FontChange relay, then sets the legend font receiver with kLegendFontId and orders the font panel to the front. The other panels do the same kind of thing. They flip M.noedit by hand, read M.PD and M.axis12(), call UserDefaults::standard() and poke M.GV and M.CV. Every panel is tied to the whole Manager, so none can be built without it.

I am switching the constructor and base to a PanelContext and replacing M.fontChange with context_.fontRelay(), which returns a reference. That also drops the raw pointer dereference. The include changes from Manager.h to PanelContext.h. The rest of the logic stays as it is: the PD null check still guards setReceiver, and orderFrontFontPanel is still called either way. Manager probably needs to implement or supply the context, and the places that construct panels need a look. A test should build LegendManager against a stub context and check that fontChanges routes legendfont through the stub's relay.